In the main screen's Reports menu, "Generate Excel Report" is present but always disabled, so Excel reports cannot be produced from a loaded session. It should open the definition chooser for the session's script or channel set and generate the report. The screen should then show the results as they are afterwards.

Today buildWindow adds the "Generate Excel Report" action to reportMenu and immediately disables it, with nothing connected. The dialog side currently has openExcelReports, which takes the ReviewContext, a category and container-supplied hooks and then runs generation itself. I would rather keep the dialog to just choosing a definition (chooseExcelReport returns the path or nullopt) and let MainScreenModel::generateExcelReport own the hooks, since only the model knows its epoch-length command, recompute and export writer. That also makes the flow testable without Qt. The screen only has to resolve pending edits, pass a chooser lambda, and refresh afterwards.

The edge case is the aftermath. The definition can change the epoch length and analysis options, so the epochLength_ combo must be resynced from session().settings.epochTime, clamped to index 0 when the lookup fails. Each ReviewPage needs epochsChanged(), followed by recomputedAll(). A model test should pin that the chooser receives reportCategory(), that the epoch length becomes the definition's, that the exports are written, and that cancelling writes nothing.